The shared SLAM maps, keyframe tree, matchables and keyframe candidates sit in the frame state beside a separate mutex. Every caller must remember to lock that mutex by hand, and addMap only says so in a comment, so unlocked access is easy to write by mistake. Access to this shared map data should be possible only while the lock is held, so the compiler catches misuse instead of a code review.

Right now SLAMFramework::initialize passes &mFrameState->mMapMutex into MapperNode. addMap writes mFrameState->mMaps directly, and the only thing telling the caller to hold the lock is a comment in the header. The other callers follow the same pattern. SLAMNode takes a lock_guard on slamState.mMapMutex and then touches mKeyframeTree, mKeyframeMatchables and mKeyframeCandidates directly. KeyframeCreator is handed a throwaway std::mutex. Nothing ties the lock to the data, so a missed lock compiles without complaint.

I'll put the maps and their index structures behind a guarded object. Its View holds the lock and exposes the maps, keyframeTree(), keyframeMatchables(), matchablePool() and keyframeCandidates(). The frame state's lockMaps() hands out a View. addMap then takes a const View& instead of relying on its caller. A "requires lock" annotation would be the lighter option, but it only checks on some compilers. Passing the View makes holding the lock part of the function's signature. MapperNode no longer needs a mutex pointer, because it can lock through the state. KeyframeCreator takes a GuardedMaps pointer, and callers that work on a private map get a local unshared instance. A null map still returns early. Tests should check that the mapper's keyframe tree and candidates are still reachable through a View and behave the same as before.